Decoding quoted-printable bodies costs more than it should on large messages: every chunk passed to TIdDecoderQuotedPrintable::DecodeChunk builds fresh temporary strings just to strip the transport blanks before the line end. I want each chunk to stop paying for those per-chunk copies and allocations. The decoded output must stay exactly the same.

Right now DecodeChunk scans the chunk backwards from its end. It skips spaces and tabs, stops at the first other byte, and pushes every CR or LF it meets into a local std::string. It then copies the body into another new std::string and appends the collected line-end bytes in reverse, so they come back in their original order. That means two short-lived strings for every chunk, and the decoder runs once per line. The body copy is the expensive one. I'll make it a decoder member that I assign into, so its capacity carries over from chunk to chunk and mostly stops reallocating. I'll also keep the first two line-end bytes found, normally CR LF, in a small fixed array, and send only the rare further ones to a fallback string.

Order is the subtle part. Bytes found during the backward scan come in reverse. The fallback bytes sit earlier in the text than the two kept in the array, so they have to go first, reversed, and then the array bytes reversed. A test should pin this down with CR LF and blanks mixed together, and with a chunk that has more than two line-end bytes, such as CR LF CR LF. It should also cover a chunk with no line end and an empty chunk. Finally it should feed a long chunk followed by a shorter one, so I'm sure the reused buffer leaves nothing stale behind. The header needs the new member. I still need to check that std::min's header is included.